Just above the zoom where cell codes appear, the diagram also tries to fit each cell's capacity and unit, and the cells come out cramped and hard to read. Capacity and unit should appear only once a cell is a bit larger, while codes keep appearing as before.

The painter has named zoom thresholds on PintorDiagrama. kEscalaBloques is 0.12, below which a line is one picture. Hatching starts at kEscalaTramas (0.2), the codes of cells and racks at kEscalaTexto (0.55), and the description at kEscalaDescripcion (1.3). Capacity and unit have no threshold of their own, so they are probably drawn as soon as the codes are. At 0.55 the cells are just wide enough for a code, not for a second line as well. I add one more step between the code and the description, kEscalaSegundaLinea at 0.65, declared next to the others so the ladder reads in order.

PintarTextos still has to use it, drawing capacity and unit only at or above 0.65 while codes keep the 0.55 gate and the existing width check in PintarCelda. I need to check that the code line keeps its position when it is drawn alone. This goes with the lighter cell frames in the same pass, so text and frames are tuned together. A test should pin the boundaries. At 0.6 a cell shows its code but no capacity or unit. At 0.65 both lines appear. At 1.3 the description is unchanged.